In a long language such as Russian, the main window cuts parts off. Widgets in the actions strip and in the row of log buttons get less width than they need, or slide past the edge of their row. This is worst with the longest rule selected, and it happens for every kind of action. The window's least size is a fixed 850 × 600 from the form, so the user cannot enlarge it enough to see everything. The window should keep at least that size but grow its minimum when a panel needs more room. A long log record must still never widen the window.

Today MainWindow takes its minimum size from the form, 850 × 600, and nothing else. The existing test pins this down: it shows the window, resizes it to 400 × 300, and expects exactly 850 × 600 back. Because the minimum is set explicitly, the layout's own minimum is probably ignored. In English that goes unnoticed. In Russian, with the longest rule selected, the actions strip asks for more width than 850 gives it, and some of its children are squeezed below their minimum or pushed past the right edge of the row.

A bigger fixed number in the form is the obvious fix, but it would only be right for the languages I test today and would waste space in English. Dropping the form's minimum is no better, because then nothing keeps the window from becoming too small. So I remember the form's minimum right after setupUi in a formMinimum member. Then I override event(): after QMainWindow has handled a LayoutRequest, I set the minimum to formMinimum expanded to the layout's minimum. The window keeps at least the form's size and widens only when the current panel, action type or translation needs more. It does this every time the layout changes, not once at start-up.

The risk is that the status bar now feeds into that minimum as well. A long record in the status message must not make the window wider. I am also taking out the one-pixel minimum width on the status label, and the comment that tied it to long records, so I have to check how that label sizes itself with the new minimum tracking in place. The long-record test should use a record with spaces, "a long record " repeated, rather than one unbroken run of x's, since that is the realistic shape of a log line. It also needs a processEvents before it reads the width, so the starting width is the settled one and not one taken before the first layout pass.

The test for the form size has to loosen. It should check that the minimum width is at least 850 and the minimum height is exactly 600, and that shrinking to 400 × 300 lands on whatever the minimum now is. A new data-driven test should cover English and ru_RU crossed with each action type: Export, Back, Lay, Cancel and EMail. For each pair it selects UnmatchedBets, visits tabs 1 and 2, and walks the visible direct children of the actions strip and of ButClear's parent row. Each child must be at least its minimum width, or its minimumSizeHint width when no minimum is set, and its right edge must stay inside the row. The failure message should carry the object name, so I can tell which widget was cut.

While I am here, the screenshot test builds its language rows and file path inline. Other test files probably want the same screenshots, so I move both into the shared test helpers and have this test call them. It then skips on an empty TW_SHOT_DIR without keeping the folder in a local variable.